The login screen's password field masks each typed character with '*', but it does this by installing its own style object on that one field. That field no longer shares the application's style, so it probably won't follow changes to the application's look the way the other fields do. The password should still show as '*' per character, and the field should match the rest of the screen.

Right now `m_password` is set to `QLineEdit::Password` echo mode and given a `PasswordStyle`, a `QProxyStyle` subclass parented to the field. It answers `SH_LineEdit_PasswordCharacter` with `u'*'` and passes every other hint through. Its comment explains the choice: a style sheet would say the same thing, but parsing one costs about a fifth of a millisecond before the first frame. The catch is that `setStyle` gives this one widget a private style. The proxy wraps whatever base style it picks up when it is built, so the password field is probably cut off from any later change to the application's appearance. It could end up drawn differently from the username field next to it.

I'd rather pay the small parsing cost than keep a widget that drifts. I'll drop the proxy class and the `QProxyStyle` include, and set a widget-level style sheet of `lineedit-password-character: 42` on the field, with a short comment noting that 42 is '*'. The sheet is scoped to this one field, so the username field and the rest of the screen are unaffected. I'm also bringing in `appearance.h` and `widgets.h`, and I still need to check what in this file relies on them.

A test should pin down that typing into the password field still shows '*' for each character. Querying the field's style for `SH_LineEdit_PasswordCharacter` with the field as the widget is one way to check that. It should also confirm the echo mode is still `Password`.